The opening story of a new story game plays from inside the stage-loop start-up code. Story scenes should belong to the scenes code, which also plays the after-stage scenes. The opening should play only for a new story game that is played, not watched and not continued. That placement lets the rule be tested like the other scenes.

Today StartGame, in the stage code, checks ReplayPlayback, ModeIndex against kStoryMode, ContinuesUsed and StoryScriptPath at position kOpeningStory, and then plays music 2 and StoryPlayer itself. So the stage code pulls in music, game constants and the scenes header just for this. Meanwhile PlayStageStory in the results code already runs the same mode and replay checks for the after-stage scenes, but it is tied to CurrentGame.stagePos. I'll generalise it into PlayStory(number). The stage results call it with stagePos, and a new OpeningStory, declared in the scenes header, calls it with 0 only when ContinuesUsed is zero. That keeps one copy of the rule. The song becomes kStorySong instead of a bare 2, which I assume is the same track. This still needs a check.

StartGame then drops its block, its constant and those includes. Whatever sequences scenes must call OpeningStory before the first stage, and that call site still needs a look. A test should check several cases. Neri's and Zuv's opening scripts, the first and last of the five, load the right file. A guest character, score attack, a replay and a game after a continue play nothing and load no story music.